The way a byte selection is turned into highlighted spans in the hex and character panes is coded inline in ShowPageSelection. Other code that needs to highlight byte ranges (for example several ranges at once) would have to duplicate that row-splitting arithmetic. The mapping should live in one shared place so every caller highlights runs identically.

Right now ShowPageSelection walks the selected bytes row by row. For each row it computes the first and last byte column. In the hex pane it marks from HexColumnOfByte(first) to two past HexColumnOfByte(last), using HexRowStride. In the character pane it marks from CharColumnOfByte(first) to one past CharColumnOfByte(last), using CharRowStride. It then hands both vectors to DataTable->Mark and CharTable->Mark. That logic is useful beyond a single contiguous selection, but it is trapped in this one method and only takes one (first, count) pair.

I'll move it into a helper in a new PageRuns header that takes a list of byte ranges and fills two CharRuns collections, one per pane. Here I'll call it with a single range. That keeps Main.cpp a thin caller and lets other highlighting paths reuse exactly the same geometry. I guard count > 0 so an empty selection still clears both panes with empty runs, as before.

CharRuns presumably has to be compatible with what Mark accepts; that needs a look. A test should pin down several cases: a selection inside one row, one that crosses a row boundary, one that ends exactly at BytesPerLine - 1, and an empty selection. The test should check that the hex and char spans match the old formulas.